This CLI test file does not match the project's formatting style. The sys/stat.h include sits apart from the other system headers, out of sorted order. One expected error message string is wrapped onto two lines. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test file's first include block lists gtest, signal.h, spawn.h, sys/wait.h and unistd.h, then a blank line, then sys/stat.h standing alone. A formatter that sorts within blocks leaves that as it is, but it reads as an oversight. I'll move sys/stat.h into the main block between spawn.h and sys/wait.h and drop the stray group. That keeps the alphabetical order the block already follows. Nothing else in the file depends on where that header sits.

In the FoldersFilesAndScriptsThatOnceLostBooksOrHung cases, the expected message for the held data folder wraps `")"` onto its own line. The whole concatenation fits on one line under the formatter's column limit, so I'll join it. The string itself stays "the data folder … is in use by plindle (process … )", and so do the exit code of 1 and the empty second output, so test behaviour does not change. No new test is needed. The existing suite should still build and pass as it is.